The bridge command reads its broker key without regard to the environment it runs in. It can start with a practice key on live, or the reverse. It also ignores the key the window saved. Bridge should find its key the way trades and barrier will, per environment, and refuse the other account's key before sending anything.

Today run_bridge calls broker::load_key() inside a try block. On failure it prints the exception text and returns 1. Nothing passes `env` to that lookup, so the bridge cannot tell a practice key from a live one. It also cannot fall back to the key saved for that environment. Trades and barrier go through cli::broker_key() with no argument, which has the same blind spot.

I'm reshaping the shared helper to take the environment, with a BrokerKey result that holds the key and a list of notes. Bridge calls find_broker_key(env), prints each note indented, and returns 1 when no key comes back. I'm not keeping a bridge-only catch: this way all three commands share one lookup order and one refusal of the other account's key. The check happens before any balance read or order goes out. Trades and barrier switch to broker_key(env), which prints the notes itself. Tests should cover three cases: the environment variable is picked over the file, a key belonging to the other account yields no key plus a note, and the saved key is used when neither of the first two is present.